The emulator has no way to tell which code a run exercised. A trace ring holds only the most recent instructions, and nothing accumulates across a whole run. What is wanted is per-address execution counts. For each address, the count should record how many instructions started there, the cycles they charged, how often a conditional branch at that address was taken, and how often it was called by JSR. Both watched runs of the main loop and routine tests should add to these counts, including tests run in parallel jobs. This gives coverage and profiling data for test suites. When counting is off, the normal loop must not slow down.

The main loop is compiled as a set of variants chosen by StepFeatures: window, stores, trace and the CPU model, packed into an index. The trace bit picks a variant whose beforeInstruction calls traceInstruction with the registers. The default variant carries no per-instruction tracing work. The trace variants live in the separate traced_loop files, so the expensive instrumentation is kept out of the fast path that way.

Counting needs the same kind of per-instruction hook, but it cannot simply become a fourth feature bit. That would double the variants, and the comment on the variant macro says each one is compiled once across four files that are already split for build time. Trace and counting are both "watching what runs", so I am folding them into one bit, renaming trace to observe. Inside an observe leg, the existing traceRing pointer decides at run time whether to trace, and executionCounts decides whether to count. stepFeatures will set observe when watching and either one is on. The runtime null checks cost little, because they only exist in the already slow observing build, and the unobserved build stays untouched.

The counting itself has to happen after the instruction runs. Only then do I know the cycles it charged and where regPC ended up. So beforeInstruction records startPc and startCycles into new fields of MainLoopStep. The after-instruction hook then calls a shared countInstruction template with the cycle difference. The test runner needs the identical logic, so the helper takes the model and the opcode as template parameters. That lets the branch and JSR checks resolve with if constexpr. A Relative-mode opcode counts as taken when regPC is not pc + 2. A JSR bumps calls on its target, which is regPC after the instruction. The header has to pull in cpu/call.h for kOpcodeJSR.

There are several edge cases. An interrupt's entry happens outside any instruction's charge window, and the header comment says it belongs to none, so the cycle difference must be measured only around the instruction itself. The TestStep gets its own startCycles, captured where it already records pc. Counting in the test runner happens after the stack-write checks. A test's entry point is reached through enterCall rather than a JSR, so runTest credits one call to test.entry explicitly. A mocked routine returns at once inside the step loop, which an address with no mock breaks out of. Whether mocked routines should count deserves a look, but following the existing structure they probably do not. The cycles subtraction is int32_t, and I cast it to uint64_t before adding. That is fine as long as the cycle count does not wrap within one instruction, which I believe holds but should confirm.

Other pieces must change too. Storage goes in the run-control file: startCounting assigns kRamSize zeroed entries, and stopCounting frees them. The parallel job runner forks children that inherit the parent's counts, so each child has to restart counting and ship its counts back on its last result. The parent then merges them through the coverage module. The comment above the variant macro needs rewording from "with the trace" to "observing".

Tests should pin down several things. Instruction and cycle totals should be right for a straight-line snippet. A taken branch and an untaken branch should each be counted correctly, and page-crossing branches should show their extra cycles. A JSR should credit its target, and a routine test's entry should get one call. Counts should come out identical whether jobs run serially or in parallel. Tracing alone, with counting off, should still work and leave executionCounts null. Turning counting on without tracing should not write to the ring.